The output channel numbers, such as the XD master file, listing, plot, bond and MoPro files, are fixed for the whole program. Even so, code reaches them through a member of the records object (`r.files.xd_master` and the like). That forces functions such as the run-start reporting and plot-file opening to take `Records` only to find a channel number. It also hides that the numbers never change. Channels should be named the way `Files::mopro_parameters` already is, and helpers that need nothing else should stop asking for the records.

Right now most writers take the XD master channel from `r.files.xd_master`, and the same goes for `r.files.listing`, `r.files.plot`, `r.files.reset_bonds`, `r.files.const_bonds`, `r.files.mopro_residues` and `r.files.mopro_constraints`. `Files::mopro_parameters` is already used as a class-level name, so the code mixes two ways of spelling the same kind of thing. Since the channel numbers are constants, reaching them through an instance adds nothing. It also makes `report_start`, `open_run_files` and `open_plot_file` take a `const Records&` they only use for those numbers.

I'll make every channel in `Files` a static constant and spell each use `Files::name`. I could keep the member and add static copies beside it, but then there would be two ways to name each channel and nothing would stop them drifting apart. Once the records argument becomes pointless, I drop it from `report_start`, `open_run_files` and `open_plot_file`. That also changes `write_plot_title` and `write_mopro_constraints_start` into one-argument calls, so their declarations, definitions and callers all need updating, and probably the main driver too. Anything that still touches `r.files` will fail to compile, which helps me find every leftover use.

The test fixtures (`FrameRecords`, `ShelxRead`, `Stages`) open files on these channels. The XD refinement-block and closing-module tests pass the master channel explicitly. All of them have to switch to `Files::xd_master` and the other static names. Their assertions stay the same: the line counts (13 and 61), the `!KEEP  rigid group1` line and the atom-count line still pin the output. The point is that the refactor changes no bytes in `xd_kova.mas`, so these existing tests are the right check.